Starting playback from the middle of a song plays notes with the wrong instrument. The file player skips every program change that comes before the start point, so a part that switched instruments earlier is heard on whatever the synthesizer had last, or on its default. Now that playback can start at the caret's time, a play that begins partway through should sound exactly as it does when the song reaches that point from the start. That means the instrument, controller settings and pitch bend should all be in effect.

Today the player builds a fresh file player at `startTick` in `startRequest` and begins rendering there. Nothing brings the channel state up to that tick. Programs, controllers and pitch bends that come earlier in the song never reach the synthesizer, so a channel plays with whatever is left over from the last play. That is why the test alternates starts at 1500, 600 and 1500: a play at 600 after a play at 1500 must drop back to program 5, not keep 40. The tempo map already walks every event of every track, so it is the natural place to collect the last value of each setting before a tick. It returns a per-channel record that uses -1 for "never set." Controllers are sent first, then the program, then the bend. I only do this when `startTick > 0`, and only while the synth is paused, before the new file player is installed under the mutex. FluidSynth's own seek may also resend these events, but sending them twice gives the same result. The map has edge cases to handle: running status, a setting exactly at the tick (that one is not "before" it), and channel mode messages, which are not settings. For the test I need a way to read a channel's program from the synthesizer, returning -1 before the first play. The test then compiles a score that changes program 5 to 40 at 1250 ms, starts at 1500 and then at 600, and checks MIDI channel 1 each time.